A note whose signature is written with a namespace prefix, such as "<ds:Signature", reads as unsigned today. It is then written again from the model and signed anew. Any XML-DSig Signature, whatever its prefix, should count as signed, so the note goes as issued or not at all.

Today `SetXMLOriginal` relies on `DUDeDFeUtil::XmlPossuiAssinatura`. Going by its documentation, that check only looks for the text "<signature" in any letter case, so a prefixed signature slips past it. `FXMLAssinado` is then emptied, and the note is probably regenerated and re-signed on send. I will switch the check to `DUDeTextoXML::Assinado`, which parses the text and looks for a Signature element in the XML-DSig namespace. When the text does not parse, it falls back to the old substring guess.

`Assinar` currently gets its text from `GerarXML`, and that routes the text through `SetXMLOriginal`, setting the note's texts before they are replaced. The model's text should simply be signed. So I am splitting a private `EscreverXML` out of `GerarXML`. It returns the writer's text, sets the alerts and moves `NomeArq`, and `GerarXML` keeps storing the text as before. I am updating the header comment on `SetXMLOriginal` to match. Tests should pin down `Assinado` on texts that are prefixed, unprefixed, cut off, or carry a DOCTYPE.